When a filled form comes back from the service, the app has no record of which PDF that fill was submitted from. That means it cannot put the filled copy next to the original. The filled copy should be saved in the same folder as the PDF that was submitted for that fill.

AppState already guards small pieces of shared state with their own mutexes. Examples are form_cache_ keyed by a string with std::less<> for heterogeneous lookup, and the Drive origin. Nothing there ties a fill session id to the PDF that started it. By the time the download runs, the "current" PDF may have changed, so the download has nothing reliable to locate the folder from. I'll add a map from session id to PDF path with its own mutex. It follows the form cache pattern: a string_view lookup through std::less<>, and a const getter that returns std::optional so an unknown session is distinguishable from a found one.

Submitting should record the pair, and downloading should read it. Re-recording the same id can simply overwrite, so insert_or_assign fits. A separate mutex keeps this off the form cache lock. Storing the path per session rather than reusing a single "current file" field keeps concurrent or stale sessions correct. Tests should submit a PDF, then download and check that the filled file lands beside it. Probably they should also cover an unknown session.